The package-checking code is named after the act of inspecting, but the thing callers actually hold and pass around is the result: a report of access state, size, magic and header checks, plus a problem message. The current naming reads oddly in the command-line code that describes packages, in Info, and in Update and UpdateEvery. The type and its producing function should be renamed so they read as a report that an examination returns. Behaviour, checks and output must stay exactly as they are. This is purely for readability.

The command-line file includes the package header, calls the examining function inside DescribePackage, and compares the access field against the Readable enumerator in DescribePackage and in Info. It also declares the struct type by value in Info and Update, and takes it by const reference in UpdateEvery. None of that logic needs to move. The struct's fields, its Problem() message, HeaderSumRight(), and the JSON checks built from sizeFits and magic all keep their shape. Only the spelling of the type, the function and the header path changes. Because this is a rename with no change in meaning, every use site in this file has to follow: the include, the function call, each mention of the Access enum, and the four signatures or declarations.

I could keep the old name as an alias to soften the move. The type is only used inside the project, though, so a clean rename is simpler and avoids two names for the same thing. The header and source move together under the new name. The old include path would no longer resolve, so any other file that includes it will fail to build until it is updated, which makes missed spots easy to find. Other callers elsewhere in the project, perhaps the updater dialog logic or tests, probably also reference the old name and still need a look.

Nothing about edge cases changes. Missing, directory, non-regular and unreadable files still map to the same Access values and the same Problem text. Existing tests should keep passing once their names are updated. It is worth pinning down that info and update on a missing path still fail with kCliBadPackage and the same message.